When two 389 Directory Servers both take writes, replication can leave a second copy of the configuration root beside it. This happens when the root is added, or a save's staging subtree is renamed into its place, on both servers at once. Nothing finds such copies today. Loads should name them in the warning about replication leftovers, and the next save's cleanup should remove them.

Today the header of the leftovers code declares only ClearLeftovers, which renames and removes leftover subtrees of earlier saves. Nothing looks beside the root for the entries 389 names "<root's RDN>+nsuniqueid=<id>" and marks with nsds5ReplConflict. Those copies sit in the root's parent, not inside the subtree. A scan for leftovers within the subtree cannot reach them, so they never get reported or cleaned. They also carry class ldapSubEntry, which 389 hides unless the filter names it.

I'll declare ReplicatedRootCopies(conn, rootDn), returning their DNs and never the root itself. It returns an empty list when there are none or the search fails, since cleanup failures are silent anyway. ClearLeftovers will then remove each copy. The subtree loader will take the list so the copies are named in the same warning as the leftovers inside the subtree. The vector include is needed. A test against two suppliers should check that loads warn and keep one copy of each record. It should also check that after a save, neither server holds marked entries and both load the same configuration without warnings.